The search view and the command-line tool each keep their own idea of which operations exist and what input each needs. The view pairs a command list with a separate analysis table and has fixed texts such as the "Search: " prefix, the "Export Objects to " prefix and a German failure message. File paths for export and split travel in the search-term field. Adding or changing an operation means editing several places that can drift apart. The view should take each operation's menu binding, input kind, enabled state and last-action text from one shared description, with paths carried apart from search terms.

Today the view binds its menu and update-UI handlers by looping over searchViewCommands(), and each SearchCommand is then mapped to an AnalysisDef through analysisFor(). The text search is looked up through textSearchAnalysis(), which can return null, so RunSearch checks it first. The command's input kind comes from CommandInput on the command, but fixedPattern and lastAction come from the analysis. So one operation is described in two records, and the two must match by hand. The "Search: " and "Export Objects to " prefixes are literals in the view, and ExportToFile shows the literal "Befehl fehlgeschlagen.". The save-file and split paths are written into args.term, the same field that holds a search pattern.

I want one row per operation that holds the command id, command name, last-action text, input kind, fixed pattern and the run function. The view then loops over that table. It binds every row with a command id except the text search, because the Search button starts that one, not a menu item. I prefer this to keeping SearchCommand and only making analysisFor stricter. The CLI is moving to the same table, and if the view kept its own list, the two would still drift apart. Once the text search is a row that always exists, textSearchOperation() can return a reference, and RunSearch loses its null check. The last-action prefix comes from the row's lastAction, with the term appended.

In RunCommand I look the operation up by id. I return early when it is missing, has no run function, or takes a search term, since the search must not start through that path. The fixed-pattern handling stays as it is: the pattern, regex and case sensitivity are forced, as before. The rule for when to set m_lastAction before the job becomes "the operation does not write files". That means neither OutputFile nor FolderAndRange. The old test excluded the same two kinds under their old names. In askCommandInput, SearchTerm joins None and needs no dialog. The output-file and split branches now fill args.path, not args.term. The split branch builds m_lastActionAfterJob from the row's lastAction plus the target folder, and only when the row has one. A missing text then leaves the after-job text untouched and does not print a bare folder.

The update-UI handler enables IDC_SEARCH when the text-search row has a run function. It enables other ids when the looked-up row exists and has one. An id that is bound but has no run stays disabled, as it did when analysisFor returned null.

Other things move with this. The includes change: the table header comes in, the settings keys and list export text come from their new homes, and a messages header supplies the failure text. The worker start and job runner must accept the operation row in place of AnalysisDef. AnalysisArgs needs a path field, and whatever reads the path for export-code and split has to read it from there and not from term. That code still needs a look. The fixed-pattern runners for field and table references should read their pattern from their own rows.

A test should check several things. Every table row with a command id, except the search, gets a menu binding. The text search does not start through RunCommand. The export and split arguments put the chosen file or folder into path and leave term empty. The last-action text for the search is the row's prefix plus the term. For a file-writing operation, m_lastAction is not changed before the job starts.